Two things are missing from the main window. Files dragged from Explorer onto it do nothing: the window accepts drops, but nobody loads the file. The first dropped file should become the source picture. If a folder is among the dropped items, nothing should load and no message should appear. Long paths must arrive whole. Also, the toolbar and menu pictures should come from "buttons.png" next to the program, so they can be replaced. When that file is missing or unreadable, the pictures built into the program should be used, and the menu should show them either way.

Today the form calls DragAcceptFiles in FormCreate. Nothing answers WM_DROPFILES, so a drop is accepted and then ignored, and the drop handle is probably never released. Separately, BuildCommands hands the image list il to mnMain as soon as the menu is built. At that point il holds nothing this window puts there, and there is no step that fills it from a file beside the program.

For drops, I'll add a WMDropFiles handler and register it for WM_DROPFILES next to the DragAcceptFiles call. The handler first asks DragQueryFile for the count by passing 0xFFFFFFFF. For each index it asks for the length with a null buffer. It then reads into a string one character longer than that length and trims the string to the returned size. A fixed MAX_PATH buffer would be the obvious way, but it would silently cut a long path, and the cut name might even point at some other existing file. DragFinish runs once, right after the names are read, before any early return. I set message.Result to 0. An empty list returns. If DirectoryExists is true for any name, the handler returns without loading or reporting anything. Otherwise the front name goes to LoadSourceImage, which already reports bad formats itself.

For the pictures, a LoadButtonImages(bool invalidate) method clears il and tries LoadImageList on NativePath(FProgramFolder + "buttons.png"). If that leaves il empty, it loads the "ILMAIN" bitmap resource and adds it masked on magenta, 0xFF00FF. Checking the count rather than a return value covers a missing file and an unreadable one the same way. The invalidate flag lets a later caller force a repaint. At first activation no repaint is needed, so FormActivate calls it with false after LoadSettings. FProgramFolder is probably set by then, but I should confirm that.

Giving the menu its images at construction would bind it to an empty list. So I'm moving mnMain->SetImages(il) into SetCommandShortcuts, which runs at first activation, and updating its comment to match. I still need to check that SetCommandShortcuts runs after LoadButtonImages in FormActivate, or the menu would again see an empty list. The new methods are declared public in the header so tests can reach them. The file needs string, vector, picture_utils for the image-list loader, paths for NativePath, and sysutils for DirectoryExists.

Tests should pin down the glyph count of il after first activation in two cases. With the test data's buttons.png, it is the 21 pictures the generator draws. In a bare folder without that file, the built-in strip should give the same count. For drops, the tests should check three things: a dropped file becomes the source, a drop that includes a folder leaves the source and message unchanged, and a path longer than MAX_PATH arrives intact.